When a tree walk is edited while it runs and a node's subtree leaves the walked part, the walk can go on at the wrong place. If an earlier edit already moved that node, the levels inside it resume at its current spot instead of the place its pending resume keeps. A level that is still out also resumes blindly at its recorded place even if that place has itself left since. A pending resume for the node at another of its places can be mistaken for this level's. Walks should go on where a depth-first walk of the tree as it was would, with those places kept alive.

In the loop over `watch->levels`, a level whose node leaves the walked part sets `gone`, `goneAt` and `goneAtParent`. The levels further in then get a resume pushed by `pushWalkResume` with that place. Today that `goneAt` is always `level.at`, and `goneAtParent` the parent when there is no `at`. But just before, the same iteration may find `older`, a pending resume of the node that is not gone, and relink it to the level's place. That resume says where the walk really goes on past this node: the place the node had before an earlier edit moved it. So the inner levels are told to go on at the node's present neighbour while the level itself goes on at the older place. The two disagree, and the inner ones are wrong.

I fix this by taking `older->at` and `older->atParent` for the gone place when `older` exists and is not gone. The inner resume then points at a place that only `older`'s pins keep alive. The step's own pins do not cover it. So I also track a borrowed `goneHeld`, which is `older->pins` here, or `around->pins` when the gone state comes from the `around` resume. When the inner resume is pushed with a real place (`there` non-null), it must hold those pins too. `r->pins` may be shared with other resumes, so I must not append to it in place. If `r` has no pins I take a new reference to the given list. If it already has pins I wrap both in a new two-item list. If it holds the same list, or there is nothing to hold, I do nothing. An allocation failure returns -1 like the push failure already does.

Next is `pendingResumeOf(watch, level.node)`. It finds a pending resume for the node, but a node can have more than one place in the chain. If the walk reaches that resume before it reaches `level.after`'s resume, that resume belongs to the node at a different place, one the walk passes earlier. It is not this level's own. Treating it as `older` would relink the wrong resume. So I walk `watch->resumes` from the front, stopping at `level.after`. If I meet `older` first, I drop it. When `level.after` is null I keep the current behaviour.

Third is `resumeTarget`. For a resume that is still gone and not voided, it returns `goneAt` with `*kept = true`, no questions asked. That place may have left the walked part since it was recorded, exactly like an ordinary `at`. `resumePlace` already knows how to follow the chain of pending resumes, or look the place up again. So I give it a flag to start from `goneAt`/`goneAtParent` instead of `at`/`atParent`, and route the gone case through it. That is better than copying the chain logic. The flag defaults to false, so other callers are untouched. Within the chain-following, `from` still starts at `r`, which should be right because the place still belongs to `r`. I want to check that the later steps of `resumePlace` do not read `r->at` assuming it was the start.

Edge cases: `older` may be gone, which keeps the old `level.at` path. `goneHeld` stays borrowed, so it must not outlive the `around` or `older` resume whose pins it is. The `nests` false case pushes with `there` null and needs no extra hold.

Tests should cover four cases. First, move a node during a walk, then move it out again while inside its subtree, and check that the walk continues after the node's earlier place. Second, do the same with the earlier place's node dropped from Python, so only the pins keep it. Third, move an out-of-walk level's resume place away before the walk returns to it. Fourth, check that a node with two pending places resumes each one correctly.